When a large store of servers is saved, the copy handed to the background writer is made all at once on the main thread, so drawing and input stall. That is the same pause we already removed from list rebuilding. The copy should be spread over several turns of the main loop, using the same per-turn budget as the stepwise rebuild.

A save still has to write the store exactly as it stands after the last edit, and never a mix of the old and new store. It must also not be put off for good by edits that keep arriving. Finishing a save at shut-down must still write everything.

Today `save_profiles` writes the store soon and off the main thread, and saves in quick succession are coalesced through an idle source, `save_source_`. The writer still needs its own copy of `Profiles`, though, and as far as I can tell that copy is taken in one go on the main thread. The stepwise rebuild already spreads work with `rows_per_turn`, which only `continue_gradual_refresh` reads. It makes sense to generalise that budget, so I am renaming it `servers_per_turn` and having both the rebuild and the save copy use it. The rebuild call site and the subscription test that sets the option need the rename too, and so do the existing tests that build a manager with small steps.

The copy lives in a new `save_copy_` and is filled a slice of servers per turn by `copy_for_save`. I considered letting a save that arrives mid-copy just continue from where it stopped. That could mix the store before and after an edit, because servers already copied would keep their old values. So a new save starts the copy again. Restarting has its own risk: edits arriving every turn would put the write off forever. I count restarts in `copy_restarts_`, and from the third one I copy the whole store in a single turn.

There is also a defensive case to handle. Someone could shrink `profiles_mut().servers` without calling save. That breaks the contract, but the copy must still never index past the store's end. I record the server count when the copy starts in `save_copy_servers_` and bound each slice by the current size as well. `finish_saving` has to complete any copy in progress immediately and then wait for the writer.

The test should use five servers with `servers_per_turn = 2` and clear `selected` before saving, so that non-server fields are shown to come through. It then runs one turn and does something in the middle of the copy. The cases are: nothing happens, a server already copied is renamed and saved, a server not yet copied is renamed and saved, `finish_saving` is called at once, and the last server is popped without a save. After pumping the loop and finishing, the stored names must match the last edit, or four servers in the pop case, and `selected` must still be empty. Each case starts from a freshly written file.